The simulator source file doesn't match the project's formatting style. The fcntl.h include sits outside alphabetical order at the end of the include block. Some trailing comments have two spaces before the slashes where the style wants one. A couple of wrapped statements are broken differently from what the formatter produces with the project's line width. Bring the file in line with the formatter's output, with no behavioural change, so later edits produce clean, reviewable diffs and formatting checks pass.

This file is Simulator's implementation in namespace tns::sim, and it currently drifts from the formatter's output in five places. The include block is alphabetical except for fcntl.h, which was appended after unistd.h. It belongs between deque and mutex. Two trailing member comments use two spaces before the slashes: keptUntilOpen in Pending and watch in Port. Their neighbours use one, though the extra space is what aligns the comments. The std::fprintf call in the byte-logging path splits the conditional direction string and the hexByte argument onto separate lines, though they fit on one. In Simulator::start, the inotify failure condition breaks inside the std::any_of argument list instead of before the logical-or.

The fix is purely mechanical. I'll apply what the formatter would produce instead of choosing my own wrapping, so the file stays stable under repeated formatting. Moving fcntl.h is harmless because these are independent system headers with no ordering dependency. The comment text stays untouched. Only whitespace and line breaks change. The inotify condition keeps identical semantics: it still fails when inotifyFd is negative or when any live port has a negative watch. It still returns false after closeAll with the same strerror-based message.

Nothing else needs to change for behaviour. Other files may have been reformatted in the same pass, and that's probably worth a quick look. No new test is warranted. The existing simulator tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.